Today a split always writes its parts beside the book, named from the book's path. Users want to send the parts to a folder of their choosing. That folder may not exist yet, possibly several levels deep, and it should be made on demand. If it cannot be made, for example because a plain file already holds one of its names, the split should be refused with the system's reason. The Windows build needs the same folder support as the POSIX build: telling whether a name is a folder, listing the files directly in a folder in a stable order, and making a folder with its missing parents.

The Windows native-file layer knows whether a name exists (`NameExists`, through `LongName` and `GetFileAttributesW`) and how to open a regular file. It cannot tell a folder from a file, list a folder, or create one. The split job is gaining a `parts_at` path and an `out_folder` in the request, so parts can go elsewhere. A new refusal, `kFolderNotMade`, carries a `cause`. The shared header declares `IsFolder`, `FileNamesIn` and `MakeFolders`, and the POSIX side already defines them. Windows has to match them in behaviour so the split logic above stays platform-neutral.

I build all three on `LongName`, so long paths behave as they do elsewhere in this file. `IsFolder` checks `FILE_ATTRIBUTE_DIRECTORY`. `FileNamesIn` appends a backslash if needed and then `*`, and runs `FindFirstFileW`/`FindNextFileW`. It skips anything with the directory attribute, which also drops "." and "..". It counts names that `FromWide` cannot turn into a `Text` in `*unnamed` and sorts the rest by their bytes, as the POSIX version does. `MakeFolders` could lean on a shell helper, but I would lose the plain system error as a `FileError`, and it might not accept the long-name form. So I walk up instead, as on POSIX. I strip trailing backslashes, collect each missing ancestor until one exists, and return `kFileInTheWay` if that first existing one is not a folder. Then I create the missing ones from the outermost in with `CreateDirectoryW`.

There are several edge cases. The walk splits on both `\` and `/`, since users mix them. An empty name gives `ERROR_INVALID_NAME`, and failure to open the search gives nothing rather than an empty list. `ERROR_ALREADY_EXISTS` during creation is not a failure, because another process may make a folder at the same time. I return `GetLastError()` for any other failure. How far the walk goes up through a long-name prefix probably needs a look, since `LongName` may add one. I also need to confirm that `<algorithm>` is already included for `std::sort`.

The split code uses these to make `out_folder` and to name parts from the file's name in that folder. The refusal text for `kFolderNotMade` needs wording wherever refusals are shown. Tests should pin down several things. Nested missing folders are all made. An existing folder returns `kNoFileError`. A file on the path returns `kFileInTheWay`. Trailing and mixed separators work. Listing excludes subfolders and comes back sorted by bytes. An unreadable folder gives nothing. A split with an out folder puts its parts there and reports that folder, ending in a separator, as the result's folder.